The SimulateMoves function that scripts can call only ranks candidate moves by expected point spread. When a player is far behind or comfortably ahead, that choice can differ from the move most likely to win the game. Scripts should be able to ask SimulateMoves to favour winning chances over raw spread, and calls made without asking should still behave as today.

Today simulateMoves reads the candidates, plies, milliseconds and an optional rounds argument. It fills a Simulator::Setup with the opponents' rack sizes, the unseen counts and the position seed, then simulates. Every round is valued as spread alone. The Simulator now has an optional lead in Setup. When lead is set, playOut values a round at kWinWorth times the win chance plus the spread. Simulator::leadOf computes the current seat's score minus the best opponent's score. So on the binding side I only need a fifth optional boolean argument. When it is truthy, I set setup.lead from leadOf(*rules, current).

I check lua_gettop(state) >= 5 before reading the argument. That way an omitted argument, or an explicit false or nil, leaves lead empty and keeps the spread-only ranking. The export table's signature string has to list the new "[bool forWins]" argument so scripts and their docs see it. The return value is unchanged. A test should check that the binding sets the lead only when the flag is truthy. The win-chance maths has its own tests on the simulator side.